The tent convolution for planar 8-bit images works out the size of its running-box region in two separate places. One is the temp-size query that callers use to size their buffer. The other is the point where the convolution finds where its horizontal-pass rows begin. The two formulas match today, but nothing keeps them in step. If someone edits only one, the horizontal rows could start past the space the caller set aside. The layout should have a single source of truth.

Right now tentConvolvePlanar8TempSize counts the boxes as the larger of (destination height + kernelHeight) and destination width, plus kernelWidth and kernelHeight. It returns that count times sizeof(uint64_t), plus rows × width × sizeof(uint32_t) for the horizontal rows. tentConvolvePlanar8 then places its uint32_t horizontal pointer at box plus the same expression, but written out again inline. The two copies agree, but they are only tied by convention. If someone tunes the box count for a longer line, the working memory would silently no longer match the size callers allocate. I want a small helper, tentBoxCount, in an anonymous namespace that both sites call. I'll also give it a comment saying what the boxes are: running sums, one per sample of the longest line, with the horizontal rows after them.

I'm keeping the rows count local in the size function, since the horizontal-row term still needs it. The arithmetic stays in size_t, with the height widened before the add, just as it is now. So the size returned and the pointer offset should be the same as before for every input. Alignment is also unchanged: the uint32_t rows follow a whole number of uint64_t, so they stay 8-byte aligned. A test should check two things. First, for a range of destination sizes and kernel sizes, the temp size equals the box region plus the row region. Second, the output does not change when the convolution runs in a buffer of exactly that size.